The meter simulator's command line is moving to Russian, but the load-profile shape checks still return English messages. Someone who passes a bad profile shape gets a Russian "профиль нагрузки:" prefix followed by an English reason. These reasons need to be in Russian too, so every error the tool prints reads in one language.

LoadProfile::checkShape checks a LoadProfileShape and returns an empty string when the shape is valid. Otherwise it returns a short English reason. There are four checks: slotCount must be 1..65535, held must be 0..slotCount, newest must be below slotCount, and a store that is not full must have newest equal to qMax(0, held - 1). The caller wraps the reason in a "профиль нагрузки: %1" die message, so the English text ends up inside a Russian sentence. I keep the conditions and the empty-string contract unchanged and rewrite only the four literals in Russian. Each one keeps its bounds, such as 1..65535 and "- 1", so the user still sees the limits.

I considered putting the messages through tr() or the installed Qt translations. But the rest of the tool's own text is being written directly in Russian with QStringLiteral, so I follow that. The Qt translations probably cover only Qt's own help and option-error wording. The source file has to stay UTF-8 for the Cyrillic literals. Any test that compares these exact English strings needs updating. A test should check that each invalid shape still gives a non-empty message and that a valid shape still gives an empty one, and it should rely on that rather than on the wording.